When a site is mirrored, the link checker sometimes works out local paths that do not match the files on disk. A page whose URL name is already a folder, because pages below it were saved first, cannot be stored at that name. The checker's record then points at the folder and not the page. The relative part under the start URL can also be cut in the middle of a path segment. Local paths should agree with where the download job really writes each file, so that local link checks and rewritten links hold up.

In the mirror branch, MakeLocalPath strips the scheme from the start entry's URL and from the node's URL. It then takes everything after their common character prefix, found with std::mismatch, as the relative path. This prefix is character-based, so a start URL ending in "docs" and a node under "documents" would share "doc" and leave a fragment like "uments/…". I want the same relative-path rule the client naming code uses, so I will call that shared helper and keep no local copy. The checker and the downloader then cannot drift apart. How that helper treats a missing trailing slash and a URL equal to the base still needs a look.

The second cause is a name clash. Say "a/b" is fetched after "a/b/c" already produced a folder "a/b". MirrorPathBelow returns a path that is a directory, and no file can live there. The rule I want is that the URL's page goes inside that folder under the standard folder-page name, the way a URL ending in '/' would. So after building the path I check DirectoryExists and, if it is true, combine it with kFolderPageName. This only settles the case where the folder exists before the path is computed. If the page is fetched first and the folder is wanted later, the job has to resolve it. So ApplyResponse now takes LI_LOCAL_FILE from the response, when it is present and not empty, and overwrites record->m_localPath.

Tests should cover three things. First, a start URL and node whose paths share a partial segment. Second, a URL whose computed path is an existing directory, which should resolve to the folder-page file inside it. Third, a response carrying a different local file, which should update the record. A response with no local file, or an empty one, should leave the record unchanged.